When one account's login lapses or is too old to reuse and another account signs in, traces of the first account leak into the second. The old token stays stored while the new login is under way, so the old session can still be reused or connected. A slow check reply for an earlier callback can store its token next to another account's user id. Replies to requests made under the old login are read as if they belonged to the new one. Only one account should be live at a time, and a reply for an account that is no longer stored should never be applied.

Today `login()` only shows the web view and sends the login page request. The stored keys are left alone, so "last_login_time" and "friend_login_token" of the account being replaced stay valid for the whole time the user spends on the login page. `clearLogin()` exists, but it wipes all six keys, including host and user id. `checkReplied` parses whatever check reply arrives and acts on it. `send` carries only an address and a tag, so a reply cannot tell which login or which user id it was made for.

I want a middle ground between keeping everything and `clearLogin()`: a `giveUpLogin()` that blanks only the time and the token. Without a token the login is neither reusable nor connectable. I keep the user id because the next callback overwrites it anyway. A connection test that expects a login with a uid but no token to stay unconnected fits this. I call it at the start of `login()`, so any fresh login first retires the old one.

For the check, I give `send` an optional user-info map and stamp the check request with the callback's uid. When the reply arrives, I read it only if that uid still equals the stored "friend_login_uid". A newer callback may have stored another id in the meantime, and an older reply must not write its token beside that id. I considered cancelling the earlier request when a new callback comes in, but the host only knows the current request through `setLoginRequest`. Comparing against the stored state is simpler and does not depend on timing.

The same idea applies beyond the check. Other screens make requests with the stored login, so I add `stampLogin`, which records the uid and token in the request's user info. I also add `isForStoredLogin`, which returns true when both still match. A request with no stamp counts as no account's and is always read, so older callers keep working until they adopt it. The callers in the gift screen and elsewhere still need to stamp their requests and check their replies. That screen's own state also has to be reset when the stored uid changes, and the header comments need to describe all this.

Tests should pin down several things. A login with a uid but an empty token, or with no uid, is not connected. After `login()`, the time and token are empty and the uid is kept. A check reply for a uid other than the stored one changes nothing. `isForStoredLogin` is false once either the stored uid or the token differs from the stamp, and true for an unstamped request. Switching between two accounts must not leave the first account's friends stored under the second.